The test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps, and some trailing comments are aligned differently from their neighbours. Because of this, an automatic formatter run produces noise, and real changes get lost among whitespace edits in review. The tests should be brought into line with the project's formatting style without changing any behaviour, so that later formatter runs leave them untouched.

In this test file, a few statements don't match what the formatter would produce. The QVERIFY2 that checks the 440 Hz span puts its whole qPrintable(QStringLiteral(...).arg(...)) message on one continuation line, and that line is far too long. The Stop check has the same problem with its "660 Hz until %1 ms after Stop" message. The comment after the file-list click is not aligned with the comment on the keys line below it. Nothing here is a logic bug. These lines are simply what the formatter flags, and the other test files show the same pattern.

I am not going to hand-wrap these lines in whatever way looks nice. I will take exactly the layout the formatter chooses, because otherwise the next formatter run would rewrite them again. So the 440 Hz assertion breaks after the opening parenthesis, with the condition and the qPrintable each on their own lines. The 660 Hz message instead keeps its first argument in place and moves the .arg call onto a new line. For the comment, I pad it with spaces so it lines up with the "type-ahead" comment beneath it.

The change must stay purely about whitespace. The thresholds stay as they are (0.8 seconds, rate / 4), and so do the message text and the pixel coordinates passed to click. The sibling test files get the same treatment so the whole suite reformats together. To confirm the change, the tests should build and pass exactly as before, and running the formatter over these files afterwards should produce no changes.